The simulator starts with only three memory channels stored, so a client that reads or lists the whole memory is never tested against a full bank of varied entries. I want a `--all-channels` command-line option that fills all 100 channels with realistic, varied records: HF and VHF/UHF bands, modes, tones, repeater shifts, names and some skipped channels. The three default channels should stay as they are.

Today the `RadioState` constructor stores three channels, ending with `storeChannel(3, call70)`, and nothing else fills the memory. I'll add a method that walks channels 1 to `kChannelCount`. It leaves any channel where `channelInUse` is already true, so the defaults and anything stored earlier survive. Each empty channel gets a record built from a small static table of kinds: 80 m SSB, 40 m CW, 20 m SSB, 2 m and 70 cm repeaters, 2 m DCS, 10 m AM and 2 m C4FM. The kind is chosen by `ch % std::size(kKinds)`. The frequency is the kind's base plus `(ch / size)` steps, so it climbs slowly within the band instead of jumping.

CTCSS and DCS come from `ch % 50` and `ch % 104`. I should check that those bounds match the tone tables that `executeCommand` reports. Names are the kind's label plus a zero-padded channel number, such as "70CM RPT 004". The longest is 12 characters, which is probably the name width, since the MT answers pad to 12. Going through `storeChannel` keeps the in-use marking consistent. `setChannelSkipped` marks every fifth channel as skipped. In main, the option is registered with the others and calls the method inside the state setup lambda, next to model and baud. A test should pin down three things: all 100 channels are in use afterwards, the three defaults are unchanged, and the skip flags follow the every-fifth rule.